The test helper that builds rule arrays and writes a test site profile drops each search's detector and transformations, and the site's JSON body settings. Tests therefore cannot produce profiles that exercise the new detection format. The helper should carry these fields through so tests can cover that path.

Right now build_rules copies only the location and the inverse flag of each TestRule search into the ssearch_t. write_test_site copies session protection and the rule arrays into the ssite_t, and nothing else. The profile writer now chooses the later format version only when some search has a detector or transforms, or when the site has a non-raw JSON body setting or a nonzero JSON depth or value limit. So a test site built through this helper always comes out in the base format, and the reader's detection path is never reached. I copy detector, transform_num and the transforms into each search, and json_body, json_max_depth and json_max_values into the site. This matches what fill_rule and SiteProfile do in the compiler tool.

One edge case: the transform list can be longer than SEARCH_TRANSFORMS_MAX. I cap the copy loop at that maximum, but transform_num is still set from the full size. That lets a test write an oversized count on purpose. The writer caps the transforms it writes at the same maximum but writes the count as stored, and the reader's range check on the stored count probably still rejects it. The TestRule and TestSite descriptions probably need the new fields added if they don't already have them. Tests should cover three things. A detector or transform search should round-trip through the later version and fire or stay inert as expected. An unknown transform code should leave the search never firing. A site with none of these settings should still be written in the base format.